Every finished request head currently goes to a worker, even one for a static file, a refused head, or a timed-out one. When all workers are busy with slow script requests, such as clients that hold back a chunked body, requests for plain files wait behind them, although answering those needs no worker at all. Static files, error pages and time-out answers should be served straight away by the listener thread, using the same settings the workers use. Only script requests should wait for a free worker, so that a busy pool no longer blocks cheap requests.

Today the listener loop in `Ostrel::listen` collects finished heads into `ready` via `collector.wait` and hands each, in arrival order, to an idle worker. The worker's `serveConnection` calls `serveRequest`, which turns the head into an `HTTPRequest` (or a refusal or time-out answer), maps it and dispatches to the static, PHP or CGI handler. So a worker is held for work the loop could do itself, and with fifteen workers stuck on unsent chunked bodies, a request for `/a.txt` just waits.

My plan is to split the serving code. A `serveInLoop` runs on the loop: it parses and maps the head and answers everything that is not a script, and for a script it returns a `PreparedRequest`. A `serveScript` in the worker then finishes that request. Both take a `ServeSite` that bundles config, control, mapper and site error, with the child group set to null on the loop because only workers run children. The loop builds its own copy of the config with `docPath` separators normalised to '/'. I probably need to check that this matches what the workers do to their path, so both sides map the same way. After each wait I run `answerInLoop` over only the heads that are new since `known`. Older ones were already prepared. The answered entries are compacted out of `ready` so the remaining heads keep their order. `answerInLoop` builds a queued-output `HTTPResponse`. If the head is prepared it stores the result in `head->prepared` and leaves the head. Otherwise it moves the connection into a `Reply` and gives it to `collector.addReply`, the same path the workers use, so sending and closing stay in one place. Escaping exceptions are swallowed, and whatever output the response holds is still sent.

`HeadCollector::Head` gains a shared `prepared` pointer. The worker answers 500 if it ever gets a head without one. Tests should show that consecutive script requests still rotate through the workers, and that a static file is answered while every worker is busy, with queued scripts served once workers free up.